The full skinned form can only show the program's frame. The playback controls' shrunk layout needs the speech bubble instead: the bubble picture and outline, with the logo in the small bubble, and no gadgets or grips. It must also give the normal frame back cleanly when the bubble is switched off, so one window serves both layouts.

Today tFullSkinnedForm always draws its frame pieces in paintEvent. FollowSize masks the window with FullSkinnedShape and places the grips. SetGadgets shows each button straight from the flags. The drag logic on mouse press works from the piece geometry and does nothing while maximised. The playback controls draw their own bubble, with their own gradient and painter path. I want the form itself to own a bubble mode, so the controls can just switch it on and off. The header gets SetBubble, a Bubble() query and a bubble_ member.

When bubble mode is on, painting uses PaintBubbleWindow. FollowSize masks to BubbleWindowShape, hides the grips and moves the logo to kBubbleLogoPlace. Pressing the left button anywhere drags the window, because the whole picture belongs to the form. Gadget visibility must hold even if SetGadgets is called while the bubble is on. So I'm pulling it into a ShowGadgets helper that checks both bubble_ and gadgets_, and SetBubble calls it. I'm not hiding the buttons once inside SetBubble, because a later SetGadgets would bring them back.

A test should cover the round trip. With the bubble on, it checks the mask, the logo place and the grab pixel against the bubble image, with all gadgets hidden and the maximise gadget still hidden after SetGadgets(kAllGadgets). With it off again, it checks the frame mask, the chosen gadgets and the visible grips.